The services-file operations in the light repository take the folder lock and then go back to the file by its path for every read, write and delete. If the name is swapped for another file or a link after the lock is taken, the operation can act on a file other than the one that was checked or read. Reads that fail for any reason, such as a permission error, are all reported as "file missing" (3), with no reason recorded. Reads, saves and deletes should stay on the file named in the locked folder. A save should never write over a file other than the one it read. A file that exists but cannot be read should return 1 with a recorded reason, and only a truly missing file should return 3.

Today each entry point calls `kestrine::LockForSave(path)` and then works only with the path string. `SaveServicesToScript` and `SaveInitialDataToIniFile` create a tree with `vaskinitree_new_ex(path, 1)` and write it with `vaskinitree_save(path)`. `SaveServiceToScript` checks `os_is_file_exist` and returns 3, reads with `vaskinitree_new_ex(path, 0)` and returns 3 on null, and then passes the path to `Save_SingleServiceDataToFile`, which probably goes to the file by name once more. `DeleteExistingFile` converts the path itself with `ToSystemPath`, locks it, and calls `sys::Unlink` on the full path. Between the lock and each of these calls, the name is looked up again from the start.

The tree layer now offers folder-relative calls. `vaskinitree_new_in` takes an opened folder and a name, and can report why a read failed through an `Error`. `vaskinitree_save_in` writes to that name in that folder, and for a tree it read, it returns 1 if the name now leads to a different file. `LockForSave` now returns a hold that carries `folder` and `name`. That gives me what I need: every read, write and unlink can go through `lock.folder` and `lock.name`. A simpler option would be to keep the path calls and add more existence checks around them, but that only adds more lookups by name and leaves the gap between check and use where it is.

In `SaveServiceToScript` I drop the `os_is_file_exist` pre-check. A missing file now shows up as the read failing with ENOENT, and `kestrine::ReadFailureStatus` maps that to 3. It maps a code of 0 to 3 as well, which probably covers a malformed file. Any other code, such as EACCES, is recorded as the last failure and returns 1. I replace `Save_SingleServiceDataToFile` with `AppendServiceNode` on the tree already in memory, followed by `vaskinitree_save_in`. The record then lands in the tree that was actually read, and the save checks that it still replaces that same file. The path that adds a missing "Services" root also switches to `save_in`. `nodeNumber` is still set before the status is returned, as it is now. `EditServiceNode` in the sibling file gets the same read and save treatment, so both places report errors the same way.

For `DeleteExistingFile`, I pass the raw `iniFilePath` to `LockForSave`, which probably does the system-path conversion itself the way `LockServicesFile` does. Then I call `sys::Unlinkat(lock.folder.fd(), lock.name, 0)`. With flag 0 it removes the entry itself, so a link is deleted as a link and its target is left alone. ENOENT still counts as success. Once nothing here uses `platform/path.h`, I drop that include. I still need to confirm where `path` comes from in the save functions.

There are a few edge cases to keep in mind. In mode 1, a new tree gets a null error pointer, because nothing is read. If the name is replaced between the read and the write, the save now fails with 1 and leaves the new file untouched, which matches the header's contract. The "Services"-root save in `SaveServiceToScript` still ignores its own result; the record's save decides the outcome, as the comment says.

Tests should cover the following:
- Saving a service into a file that is missing returns 3.
- Saving into a file that exists but cannot be read returns 1 and records a failure message.
- Replacing the file between the read and the write makes the save return 1, and the replacement file is left unchanged.
- Deleting a name that is a symbolic link removes the link and leaves its target.
- Deleting a missing file returns 0.
- A normal append still reports the right node number and writes the file in place.